BlendRow32Scalar and BlendRow24Scalar are two copies of the same per-pixel blend loop. They differ only in how many destination bytes each pixel takes and how many channels it blends. A fix made to one can quietly miss the other. Fold them into a single body so both row widths always share one implementation, with identical results and the same public entry points.

Right now BlendRow32Scalar and BlendRow24Scalar each hold a full copy of the loop. Both read alpha from src[3] and skip the pixel when it is zero. Both compute inv as 255 minus c*a/255 and run BlendChannel per channel. The source always steps by 4 bytes. The only differences are the destination stride (4 versus 3) and the channel bound (4 versus 3), and in both functions those two numbers are equal. So one compile-time parameter covers both. I'll write a template over Channels in an anonymous namespace and have the two exported functions call it with 4 and 3. The SSE2 paths and their callers keep the same names and signatures.

A runtime channel-count argument would also remove the duplication, but it would add a variable bound to the inner loop. A template keeps the constants visible to the compiler, like the hand-written versions. The edge cases stay as they are: zero alpha leaves the destination untouched, and the 24-bit path still ignores the source alpha byte when writing. Existing tests comparing the scalar rows against the SIMD rows, or against reference values for both depths, should pass unchanged. Useful cases to pin down are a pixel with alpha 0, a partially transparent one, and an odd length n, checked on 24-bit and 32-bit targets.